New Stickum attributes take their starting place from state shared across the whole process. The first set made in a run stands at (50, 50), and every later one stands at (30, 30). Because of this, tests must reset that state before each case, and separate record lists interfere with one another. The (50, 50)-then-(30, 30) rule should belong to each record list instead, so lists stay independent and tests need no reset.

Right now the PostItAttr constructor reads a static "next position" that begins at (50, 50) and then switches to (30, 30) for good. PostItAttr::resetNextPosition exists only so that tests can undo this. In StickumTracker, attachNew builds its attributes with make_unique<PostItAttr>(). detach builds a throwaway PostItAttr on the stack only to copy its x and y back into the detached entry. That copy quietly moves the global counter forward, so it can use up the (50, 50) slot. I plan to give PostItAttr plain defaults of 30 and have the holder hand out fresh attributes through a per-holder flag that marks the first one as (50, 50). A smarter constructor with a global is the very thing causing the coupling, so I am not keeping it.

Every place that creates attributes has to request them from the holder: attachNew and detach here, plus the file readers, merge, addAttached's default, and the fake tracker. Each setup call that resets the old state can then be dropped. One case needs care. When swapWith trades a freshly read list for the old one, both lists should end up with the first place already given, so the (50, 50) slot is not handed out a second time. The holder test should check the order 50, 30, 30 on a new holder, with no reset.